The count button (GLSubMenu2) and the "最大" button (GLSubMenu3) have handlers in the command layer, but all they do is change on-screen widgets: step a "回数:"/"交易回数:" label between 1 and 10, or push the slider to its maximum. That is UI behaviour sitting beside the real game commands. The command layer should keep only what affects the game, such as reading the repeat count. The tests should set the widget state themselves and still check that orders, counts and prices come out right.

Today GLSubMenu2_Click picks a prefix from form.mCommand: "回数:" for 購入 and 売却, "交易回数:" for 開始, and nothing for other commands. It then adds Step to RepeatCount(c), wraps anything above 10 to 1 and anything below 1 to 10, and rewrites the button text. GLSubMenu3_Click sets the slider to Max() under 供給, 購入, 売却 and 開始. Neither one touches game data. What the commands actually use is RepeatCount, which reads the number after the colon, clamps it to 1–10, and returns 1 when there is none. So I am removing both handlers and their declarations and keeping RepeatCount. Stepping and wrapping the label is a widget concern, and where that lives now still needs a look.

In these tests, the purchase/sale helper stops clicking count−1 times. When count > 1 it writes "回数:" plus the count straight into the GLSubMenu2 button's text. When count is 1 it leaves the button alone, which relies on RepeatCount falling back to 1. The slider test sets host.slider.Value(host.slider.max) directly and still expects "金額:13202". The wrap-round check (1 down to 10) goes away because no command code does wrapping anymore. The trade test likewise writes "交易回数:2". The tests should still pin down that the count in the label drives the number of repeats in the standing orders, and that the maximum slider value gives the expected price and colour.